The fuzz target for register reads only checks that a successful read round-trips: the value shown, written back, sends the same words. That misses the case where the read and write encodings are wrong in the same way, for example a swapped byte or word order or a wrong character set. When every request succeeds, the target should also check the shown value against what the device's documented encodings say the words mean. The types covered are text, address, 32-bit value, float bits, time of day in one or several registers, and bit vectors. This catches symmetric mistakes the round-trip check cannot.

Today the harness drives a read of some operation type and checks three things. The requests go out one at a time, in order, with function 3. The read stops at its first failed request. When all requests succeed, the text the read produces is something whose write yields the same words again. That last property is defined entirely in terms of the program's own encoder and decoder. If both agree on a wrong convention, such as putting the second character of a register in the high byte or treating the second register as the high word, the property still holds and the fuzzer stays quiet.

So I want a second oracle for successful reads that knows nothing of the program's code: a small decoder, written from the device's encodings alone. A text is two characters per register, the first in the high byte, ending at the first zero byte. An address w.x.y.z has w in the first register's low byte and x in its high byte. A 32-bit value, and a float's bits, take the first register as the high word. A time of day in one register has hours in the high byte and minutes in the low. In several registers, each register is a signed number. Bit 16k + i of a vector is bit i of register k. I'll describe this in the header's property list, next to the round-trip property, so the two read as separate claims.

I'll put it in one function that returns the expected string for a type and words. The same function also sets the property sentence, so the failure message names exactly which convention broke. I could instead add checks inside each case of the existing switch, which already reads individual words through palavra. But then the meaning would be scattered among the round-trip checks, and each case would need its own message. A single check before the switch, guarded by todos and by tipo <= Bits, covers Texto through Bits in one place. That guard relies on the enum order: Indicador, Entrar and Sair come after Bits and are left out, since they have no words-to-text meaning of this kind. The failure detail appends the expected string, shown through Fuzz::Mostrar, to the existing detalhe.

The text case needs care. Bytes 0x80 to 0x9F in Windows-1252 are not Latin-1, so I'll carry the 32-entry table for that range and map everything else straight to its code point. Windows-1252 leaves five of those positions undefined, and I map them to the C1 control with the same number. This matches how a Latin-1 fallback would read them and avoids inventing a replacement character. A zero high byte ends the text immediately, even when the low byte of that register is non-zero.

The number cases must fix signedness precisely. The 32-bit value is built as an unsigned combination and then shown as int32_t. The float is shown as its raw unsigned bits, not as a floating value, because the harness compares bit patterns and no formatting question should arise. In the several-register time, each word is cast to int16_t and the parts are joined with ':'. The one-register time is formatted as hours:minutes:00 with plain numbers. Whether that matches the read's exact display format is for the check to settle, and I should look at the program's formatting before trusting a first failure. The address case indexes w[0] and w[1], so it depends on address reads always covering two registers. That is probably how the harness sets n for that type, but it is worth confirming.

A good test pins each convention with asymmetric words: distinct high and low bytes, a high word different from the low word, a byte in 0x80 to 0x9F, a zero in a high byte mid-text, negative words for the several-register time, and a single set bit in a vector past the first register. A swapped implementation then fails here even though its round trip still holds.